The nine developer step buttons sit at a fixed place far right of the window. Players can reach them whenever the window is widened. They should appear only when a developer asks for them, either through a command-line option or an environment variable. Players should never meet them.

Today the command-line parser knows --game, --screenshot and --item. Nothing in it says whether the step buttons should show. The header comment on the buttons still says they sit at left 1703, outside the window until it is widened. So any player who widens the window finds them.

I add a boolean --developer option to the parser. I also accept the ORVELIN_DEVELOPER environment variable, because a developer who launches the program from an IDE or a script may find that easier than editing arguments. The result goes into CommandLine::developer, which defaults to false, so a plain launch hides the buttons. The check is a plain isSet, so an empty value of the variable still counts. The option is registered before --item, which only changes its place in the help text. Elsewhere, MainFormOptions needs a matching developer field, and the buttons move to a column just right of the client. Tests should confirm three things: --developer sets the flag, the environment variable alone sets it, and neither being present leaves it false.